The rule for which registry entries count as real folders (text id, text name, path optional) is written out separately by the scan coordinator and the report index service. I want the folder registry to answer this once, so both always agree.

Today ScanCoordinator has a private `registered_folders` helper with its own `RegisteredFolder` struct. It keeps registry elements whose id and name are both strings, uses an empty string when there is no text path, and stable-sorts the result by id. ReportIndexService::reconcile_legacy_reports repeats the same id/name filter into a vector of pairs, without sorting. It only acts when exactly one folder qualifies. The registry owns this JSON shape, so I'll add a small `Folder` struct and a const method to FolderRegistry that returns the filtered, id-sorted list. Both callers will use it. A free helper in some shared header would split knowledge of the format away from the class that writes it.

The stable sort matters because the registry can hold repeated ids; `remove` drops every folder with that id. With a stable sort, repeated ids keep their file order. Sorting changes nothing in reconcile, which only checks for a count of one. The header needs `<vector>` and the source needs `<algorithm>`. Tests should cover these cases: entries with a non-string id or name are skipped, a missing or non-text path becomes empty, output is ordered by id, duplicates keep file order, and legacy reconciliation picks up a single named folder.